The stitcher's command line keeps its own copy of the matching options: the flag names, their ranges, their defaults in the help text, and the error messages. The same settings are also defined for the engine and the project file, so the copies can drift apart. A value accepted on the command line might then fall outside what a project may hold, or the help might show a stale default. The options, their checks and the usage text should all follow the engine's single definition of project parameters. The seed option and the exit codes should behave as they do now.

Today the parser handles --feature-size, --feature-points, --spacing, --radius and --ransac as separate branches. Two local lambdas, integer and real, each take a std::optional field of CommandLine and a literal range. The help text in kUsage repeats those ranges and the defaults 600, 1000, 1, 3 and 3 as plain strings. On the engine side the parameters now come from ProjectParameters(). Each ParameterSpec carries an id, a kind, minimum, maximum, initial, an attribute name, and an optional command-line option with its value name and help. Reset, SetDefaults and WriteParameters already loop over that table. The command line is the last place that lists the parameters by hand.

I'll drive the parser from the table too. A small lookup, ParameterOption, returns the spec whose option equals the argument. ParameterValue parses the text as a whole number when the kind is Integer and as a real otherwise, checks it against the spec's minimum and maximum, and stores it in out.parameters[spec.id]. It stores the value after ToEngineUnit, so the CLI is converted the same way as a value read from a file. The error messages keep their present wording: "takes a whole number from" or "takes a number from", then the range, then "not '...'". The bounds are printed with %g through Chars::Format, so 200 shows as "200" and 0.3 as "0.3". I'm keeping the table lookup ahead of the other branches, since no fixed option should share a name with a parameter. The optional fields for each setting go away, and main can loop over the specs and call SetParameter for each one that was given.

Because ParseInt now has to accept the spec's double bounds, I'll widen it to take double min, max and out. Comparing a long against a double bound is fine for these ranges. --seed keeps its own branch with the literal range 1 to 2147483646, which a double holds exactly, then casts to int. The seed is not a project parameter, so it stays out of the table. I'm also hoisting the value pointer v to the top of the loop body so every branch shares it, and folding the --project and --reference branches to match.

The usage text can no longer be a constant, so kUsage becomes a head, a generated middle and a tail, assembled by a Usage() function. Each option line is two spaces, the option, a space and the value name, padded to 23 columns, or by one space if it is longer. That keeps the old alignment: "  --feature-size N" plus padding reaches column 23 as it does now. Then comes the help phrase, the range as "min..max", and the initial value in parentheses. The help strings in the table have to read like today's lines for the output to stay familiar; that still needs a look. The declaration in the header changes from kUsage to Usage(), and main calls Usage().c_str(). "xml/Chars.h" is needed for the formatting helpers.

Edge cases: a spec without an option is skipped both in the help and in the lookup. A Flag-kind spec that had an option would fall into the real-number path. I believe no flag has an option, but that needs checking. %g would switch to exponent form for large bounds, which none of the current ranges reach. The default shown in the help is spec.initial in file units, which is what a user types, not the converted engine value.

Tests should check several things. The --help output lists each option with the same range and default as before. Out-of-range and non-numeric values give the exact messages, and --seed still rejects 0. A parsed value arrives in CommandLine::Parameter in engine units, and unknown options are still refused.